A fuzzer has found a second tiny GIF the decoder has trouble with. It is an 18-byte file whose header claims a logical screen of 18000 x 14600 pixels but contains no frame at all. Opening such a file should fail cleanly, report zero frames, and cost next to no memory, rather than allocating for a huge screen that never gets drawn. The input belongs in the fuzz corpus, and the existing regression test for oversized frames should cover it as well. That keeps the behaviour from regressing.

The test AFrameLargerThanTheScreenIsRefused loads one corpus file, frame-larger-than-screen.gif. It asserts the file is exactly 35 bytes. It then opens it through Bitmap and checks three things: the status is not Ok, the frame count on FrameDimensionTime is 0, and peak RSS from getrusage grows by less than 64 * 1024 kB. The new fuzz input is a different shape of the same mistake. Here the size claim sits in the screen descriptor, not a frame descriptor, and no frame follows. It probably means the decoder sizes a canvas from the screen dimensions up front, before it knows whether any frame exists. The decoder fix lives elsewhere. What I need here is a test that pins the behaviour down.

Rather than copy the test body, I loop over both file names and add SCOPED_TRACE so a failure says which file caused it. The exact-size assertion of 35 cannot hold for both files. I loosen it to "under 64 bytes", which still guards against a wrong or swapped corpus file being picked up. The memory bound stays at 64 MB of peak growth. Allocating a full 18000 x 14600 canvas would exceed that by a wide margin, so the bound still catches the problem. The frame count of zero is a real claim for the new file, since it holds no frame. A non-Ok status is also expected, because a file with no image should not load as a valid bitmap.

One caveat is that ru_maxrss only ever rises. The second iteration measures growth from whatever peak the first one left. That is fine, since each file should stay small on its own. I also update the comment to speak of fuzz findings in the plural and describe the new file. The file itself, huge-screen-no-frame.gif, has to be added to tests/fuzz/corpus/gif_fuzz.